Screens that read catalog data ahead of time keep showing stale content after the catalog is reset or a forced reload starts. Nothing tells them their data is now out of date. They need a notice for those two cases, and plain loads should stay silent so screens don't refresh for nothing.

Today Catalog::startLoad handles a forced load by bumping the generation for the playlist/type key in m_generations. That invalidates the load internally, but nobody outside the catalog hears about it. Catalog::reset clears the EPG cache, accounts and fallback, again silently. A screen that cached items it read earlier has no way to know its copy is no longer valid. I'll add an outdated() signal on Catalog. It fires in startLoad right after a forced load takes its new generation, and at the end of reset. I don't want a signal per finished load: a plain load doesn't invalidate anything a screen already holds, and firing on every load would cause needless refreshes.

The test should pin down these counts with a QSignalSpy. Two plain loads of different content types give zero signals. A forced live load gives one. A reset brings the total to two. Screens that currently re-read data will probably need to connect to this signal, which is worth checking.